Each calculator dialog rebuilds its sex and race dropdowns entry by entry every time it fills its choosers, even though the lists are identical for all calculators. The lists should be built once and reused so that every calculator still shows the same choices, in the same order.

Today FillChoosers calls ResetContent on sexCombo_ and raceCombo_. It then adds "Male" and "Female" with the KPLPatient::kMale and kFemale values, and walks KPLPatient::kRaceListOrder to add each RaceDisplayName with its race value. This work repeats for every dialog, and every copy ends up with the same contents. I want to build each list once, in a function-local static const CKPLComboBox set up by an immediately invoked lambda, and then copy-assign it into the member. A function-local static is initialized lazily and only once, so the order of initialization across files does not matter. I prefer it to a namespace-scope global, since kRaceListOrder and RaceDisplayName might not be ready when globals are constructed.

Assignment replaces the old contents, so I no longer call ResetContent explicitly. That is correct only if CKPLComboBox's copy assignment fully replaces the item list and its values. I need to confirm this. If the class wraps a live window handle, copying could also carry over or clobber handle state, so I need to check what the copy operations actually copy before relying on them. A test should fill the choosers twice and confirm that the entries are not duplicated, that the order follows kRaceListOrder, and that each label maps to its enum value.